The command-line front end works out its corrections differently from the window. It divides each slider percentage by 100 itself. It calls the scanner directly. It hands the LUT writer a raw profile plus adjustments instead of the correction the engine has decided to apply. That means the command line and the GUI can drift apart. A LUT exported from the terminal could differ from one saved in the window for the same file and settings. The command line should take its files, its adjustments and its LUT correction from the same engine-level sources as the window, so both produce identical results.

Today the CLI's scan and convert commands call a free scan_folder pulled in from a media scan header. Convert and lut both build Adjustments by hand as strength/100, recovery/100, contrast/100 and the model. Lut then calls save_lut with analysis->profile and the adjustments, so the exporter decides for itself whether a lattice applies. The window does the same arithmetic in its own adjustments() and has its own call path into save_lut. Two copies of the percent conversion and two places that turn a profile into a correction are an easy way for the front ends to disagree.

The shared pieces are moving into a base layer. Adjustments gains adjustments_from_percent, which documents the percent ranges: strength 0..150, recovery 0..100, contrast -100..100. The Adjustments struct's comment says plan limits the values to their ranges. save_lut now takes a Correction, and the intent is that callers produce it with plan(profile, adjustments). So in this file I call adjustments_from_percent in both convert and lut. In lut I pass plan(analysis->profile, adjustments), which is exactly what the GUI will pass. Scanning goes through Engine::scan_folder rather than the free function, so the CLI and MainWindow share one entry point.

The includes follow the move. cancel, errors and media_kind now come from base/, and the media scan header goes away because Engine's header covers scanning. I keep the FileExistsError handling and the --force check as they are. The --force check runs before analysis, so an existing destination still fails early with the same message. lut_size and force still pass straight through to save_lut.

A test should confirm that the CLI lut output and the window's save for the same file and settings produce byte-identical LUTs. It should include out-of-range inputs, where plan's clamping now applies in both paths. It should also confirm that scan lists the same files as before, with and without the recursive option and with null-terminated output.